The cell's explain request carries a flag saying whether it came from the keyboard (Shift+F1) or from the pointer resting on the cell. Nothing uses that flag. The board's handler ignores it, and its comment says the tip is placed the same way for both. Every caller, in the dialog, the screenshot tool and the tests, still has to pick a value, which suggests a difference in behaviour that does not exist. The request should carry only the cell, so that callers no longer have to make a choice that means nothing.

Today CCellEdit emits explainRequested(false) from its ToolTip event and explainRequested(true) on Shift+F1. CBoardDlg::CreateCells connects that signal to a lambda that passes the flag on to OnExplain(row, column, byKeyboard). In the definition, the third parameter is unnamed (`bool`), so the flag is thrown away. The header comment already promises that the tip is "placed the same whether asked for by the pointer or the keyboard." The parameter is leftover noise, and it makes readers of the call sites think true and false differ.

I could keep the signal's argument and drop it only at OnExplain. That would still leave a meaningless value on the signal, so I am removing it from both. explainRequested() takes no argument. Both emits in CCellEdit lose their literal, and the connection in CreateCells becomes a plain lambda capturing row and column. OnExplain's declaration and definition lose the bool.

After that, every caller has to change to the two-argument form. In this file, the picture-guidance helper and main pass true in most places and false once, in the hover-placement shot where the cursor is moved onto the cell. That call is probably meant to look like the pointer path, but since the flag was ignored, the result stays the same. The tests that pass `stage == 1` or true need the same edit. The test that loops over every cell and stage should still show the same tips. Since behaviour does not change, the existing explanation and outline tests only need to compile and pass as before. A keyboard check that Shift+F1 still opens the tip would confirm that the signal still reaches the board after the connection changes.